At start-up the settings window builds every control on all six pages and its speech group, even though most sessions never open it. Start-up should only read the settings file and settle the voice. The controls should come into being the first time the window is shown or a page is asked for. When they appear, they must show exactly what start-up read and chose.

Today the TForm_set constructor calls BuildPages and ConnectControls right away. OnCreate then reads the settings file straight into the controls, fills the voice list and runs the voice check. I plan to move building into one idempotent step that showing the window and SelectPage both call. OnCreate then keeps its file in an optional member, picks and sets the voice, and remembers the chosen index and whether speech is disabled. It touches controls only if the pages already exist.

The music callbacks can fire before the pages exist, so they should record the playing entry and lyric slider and apply them at build time. MusicController's lyric band can also be made lazily.

Pages built later must reflect what creation read, not a re-read of the file. They must also reflect the voice the Chinese-voice prompt settled on.

The test fixture's Find should force the build. A new test should check several things. After OnCreate, the voice is already set and there is no PageControl1. A set.txt rewritten afterwards does not change Edit2. ComboBox1 holds the chosen voice. Showing the window lands on page 5.